Readers report failure only as a free-text string, so callers and tests cannot tell a file in the wrong format from a damaged one, one too large for its budget, or one that cannot be read at all. Failures should carry a kind that can be checked, and the message should stay as it is.

The readers across the office code (RTF, DOCX layout, HTML tables, workbook loaders) fill a std::string error. The only way to tell one failure from another is to match on the text, which breaks easily. The project is moving to a ReadError that holds a ReadErrorKind and a detail string. That keeps the message for reports such as the Word "unable to read" dialog and adds a kind that callers can branch on. It is better than scattering error codes or subclassing exceptions, because every signature just changes its error type in place.

This file is an HTML hostile-input test. Its Read struct keeps an error field, and the StopRequestEndsALongRead thread passes an error to ReadHtml. Both must change from std::string to ReadError, or the test won't compile against the new ReadHtml signature. I'm adding using-declarations for ReadError and ReadErrorKind at file scope, as the sibling tests do. Streaming the error with << needs an output operator, which probably lives next to the type. In this file I only need the code to build. The stop test still expects OperationCancelled rather than a filled-in error, so its assertions stay the same.